The test suites use the byte helpers `BytesOf` and `ByteString` by bare, unqualified names. The device, component, CRC and simulator tests all lean on the global scope to find these shared names. That makes it unclear where the names come from, and it invites clashes with other names in the test files. The tests should instead reach these helpers through the project's `xcom` namespace. Every call and every declared variable should then name its source. Behaviour must not change: every test should compare and send exactly the same bytes as before.

Today the tests build byte buffers from text with `BytesOf("...")` and declare buffers as `ByteString`, both unqualified. In the Win32 device tests this happens in several places: the purge test, the stalled-write test, the hung-up write test, the event-wait tests and the unread-bytes test. In each case the helper builds a literal payload that is either made to arrive on the line, written out by the device, or compared against what was read. The helper's definition in the shared support file is a plain function that turns a `std::string` into `Bytes` by copying its characters. Nothing marks it as part of any namespace, so each use depends on the global lookup happening to find it.

I want `BytesOf` and `ByteString` to be named as members of `xcom`. Other test files already place neighbouring names behind namespaces, for example `simtest::Hex` and the `kestrum_sim` using-declarations. The simulator test also defines its own local function called `Bytes` that returns a byte string. Spelling out `xcom::` at each use makes it plain which helper is meant, and it keeps a test file's own names apart from the shared ones. I would rather qualify at the call sites than add a file-level `using xcom::BytesOf;`. A using-declaration would hide the origin again and bring back the same lookup questions I am trying to remove.

In the support file the definition becomes `Bytes xcom::BytesOf(const std::string&)`. A qualified definition like that only compiles if `BytesOf` is already declared inside `namespace xcom`. So the shared header needs a look to confirm the declaration sits inside that namespace. The return type `Bytes` comes before the qualified name, so it is still looked up in the surrounding scope. Whatever currently makes `Bytes` visible there has to stay. The body stays the same character copy, so the returned bytes are identical.

Other names should be left alone. `Bytes` as a type, as in `Bytes got(2)` in the purge test, stays unqualified in the device tests. So do `Hex`, `ModbusCrc16`, `WithCrc`, `HasValidCrc` and `BytesToHexText`. I am only touching `BytesOf` and `ByteString`. Calls such as `ModbusCrc16({})` use a braced argument, and argument-dependent lookup does not help with that. They keep working only because those functions are still reachable as they are today, and the build will confirm it.

All the test files need the same treatment. That covers the Win32 device tests, the component-on-Wine tests (`SendString`, `peer.Write`, `ReadString` into a `ByteString`), the CRC and hex tests, and the simulator module tests, where the local `Bytes` helper and the `Case::frame` member should name `xcom::ByteString`. Some long `EXPECT_EQ` lines get longer, so I will rewrap them to stay within the formatter's width. Any other file that still uses the bare names will fail to compile once the helper leaves the global scope. The compiler will find those for me.

No new test is needed, because this is a naming change. The existing assertions already pin down the behaviour. `"ok"` must read back as the two bytes `o` and `k`. `"123456789"` must still give the Modbus CRC bytes `0x37, 0x4B`. `"next"` written after a stalled write must arrive whole at the peer. If the whole suite builds and these comparisons still hold, the helper is producing the same bytes from its new place.